Today the mounted file system has a single thread that reads every kernel request and answers the quick ones itself, passing anything that may wait to a separate internal pool. Quick metadata requests therefore queue behind one reader. Shutdown needs a timed drain, and a request stuck on a lock forces an abrupt process exit. Requests should instead be served concurrently by a fixed number of threads, and shutdown should be ordinary.

Right now main configures the libfuse loop with one thread, both as maximum and idle. KelvaneFs owns a RequestPool sized by requestThreads, which main copies from line->threads. Handlers such as serveOpen, serveRead, serveWrite, serveFsync and serveFlock do the work that may wait, probably behind wrappers that queue them on that pool. After the loop ends, main drains the pool for up to ten seconds. If the drain fails, it reports "a request was still waiting at the end" and calls std::_Exit, so that nothing answers through a destroyed session. Everything else is answered on the lone reader thread, so lookups and getattr calls run one after another. I would rather let libfuse's multithreaded loop do the dispatch than keep tuning our own pool. I'll set max and idle threads both to line->threads so the workers stay fixed and are not created and ended with each burst, which is costly for metadata-heavy work.

This lets KelvaneFs drop the RequestPool include, member, accessor and the requestThreads option. Main then passes line->serve directly and loses the drain, the _Exit path and the chrono and cstdlib includes. The handlers go back to plain names, are probably registered directly in the operations table, and no longer need functional or optional. The RequestPool sources probably go too, but that needs a look. One thing to watch is that a blocking flock now holds one of the loop's threads, and it is unclear whether the loop can return while one is stuck. Tests should cover getattr being answered while another request waits on a lock, the thread count following the option, and unmount ending with status 0.